Two test files each carry their own private copy of the same check for whether a path names a back-up (a name, an underscore, then digits). If one copy changes, the other can quietly drift. The test suites should share one definition of what a back-up looks like.

Right now this test file defines `isBackup` in its anonymous namespace. It finds the last '_' and requires at least one character after it, all of them digits. The headless-install test file has a word-for-word copy. Both suites use it to recognise back-up files the installer leaves beside replaced ones, so they must agree. The shared testing header already holds helpers such as `filesBelow`, `writeContent` and `pathOf`, which this file pulls in with `using testing::...` declarations. So the natural home for the check is that header, as an inline function. Copying it a third time or keeping local versions would leave the drift problem in place.

I'll move the body unchanged into the header, marked `inline` so that more than one test file can include it. Then I'll delete both local copies and add `using testing::isBackup;` alongside the other using-declarations. Call sites stay as they are. The behaviour must stay the same, including rejecting a trailing '_' with nothing after it. The existing tests that count or filter back-ups should keep passing as they do now.